Uploading firmware from the Upload tab is slower than it should be. Drawing the page lines, the progress bar and its percentage seems to hold up the serial line between pages, on a direct board and through the CPU board to the MIS board. A new percentage should redraw only the progress row, not the whole window. There is also no way to check that the flash really holds the image before the board is started. I want a "Verify" tick box on the tab that reads every page back before Go. It should start unticked and be remembered, next to the port number, for the next launch. The command line should get the same check as `flash --verify`.

Today the upload options passed to UploadFirmware carry only the target, the file and the speed, so no run can read the board back. The tab has the log, the bar and the percentage label, but nothing ties their updates to what has gone out on the port. The likely problem is that each page's line and the bar get drawn, with Qt repainting as it goes, before the next Write Memory command is sent. Every page then waits on the screen. If the percentage text changes width, the layout may reflow and repaint widgets far outside the progress row, which costs the line even more time.

My approach is to put the line first. A page's log line and the new bar value are recorded, but they reach the widgets only after the next Write Memory command (0x31 0xCE, or the tunnelled frame through the CPU board) has been written. I considered forcing a repaint right away, since the code already seems to do something like that. That is exactly what stalls the line, so I reject it. Moving the work to a thread would be a bigger change than deferring a few updates. I also need the percentage label to stop resizing its row, so that an update invalidates only the bar and the label.

The edges matter. After a board's last page no further command follows, so that line and the final bar step must show without waiting; otherwise "Prog. N.6/6" would never appear before the next phase. Start still sets the bar to 0 before anything is sent. For a package, the CPU board's 3 pages come first and then the MIS board's 6, with the bar reset to 0 between boards. The memory upload and download flows on the DownMem tab should follow the same rule: an uploaded page's line shows once the next page's first block is on the line, and a downloaded block's or page's line shows once its own (first) request is on the line.

For Verify, the firmware options gain a flag. When it is set, every page is read back with Read Memory of 256 bytes at its address once all pages are written, and only then is Go sent. The log gets " Verify      : OK" after the loaded line, and the bar counts again while reading. A mismatch or an unanswered read ends the run as "error at page N" without Go. On the tab, the chkVerify box is unticked by default and writes "Startup/Verify" as "1" or "0" only once it is touched, leaving the saved port alone. The CLI exposes the same check as --verify.

The tests go in this file. One connects to textChanged and valueChanged and tags each page line and bar value with the count of Write Memory commands sent so far. For a package, the expected sequence is " Page 0/3 ...@1" through "Prog. N.6/6@9", and the bar runs from "0@0" to "86@9". Another filters paint events on a shown window and fails if any widget paints a rect taller than the progress row while the percentage moves through 7, 37 and 100, three text widths. It waits for the label's own paint with a 5-second guard rather than a fixed sleep.

A third test ticks Verify, checks the exact log, then recreates the form twice. It confirms that the box comes back ticked and then unticked, and that SavedPort() is still "1". The firmware rig needs a verify member and a ReadMemoryFrames helper so the read-back frames can be checked byte for byte.